The call timing gets several things wrong. When calls end in a different order than they began, as with fibers or callbacks, a kept call's start event can land in the wrong place among the request's events. Calls cut short by a fatal error, a time-out or exhausted memory simply vanish, though the fatal error is known. Methods a class takes from a trait are not matched to entries listed under the trait's name. Built-in subclasses that inherit a wrapped internal method escape timing. PHP code the probe runs for itself, such as reading an exception, can show up as application calls. Every kept call should sit in the right place and be complete.

Today an OpenCall remembers where its start event belongs by `eventsBefore`, the length of the event list when the call began. That only holds if calls end in strict LIFO order. With fibers, or callbacks that outlive their caller, a call nested later can end first and insert its own start event, and the saved counts of the calls still open no longer point where they should. Internal functions are handled differently again: `recordInternalCall` gets a start and an end after the fact, so an internal call never counts as open while its handler runs. That means nothing it triggers is placed under it, and it cannot be closed if the engine bails out in the middle.

I want one set of recording operations that the hooks call, whatever noticed the start or end. These are `openUserCall`/`closeUserCall` for listed user functions and `openInternalCall`/`closeInternalCall` around a wrapped handler. `openInternalCall` answers whether the call is being timed, so the replacement handler knows whether a close must follow. For positions I am switching the events to a `std::list` and storing an iterator to the event that was last when the call began, then inserting the start event right after it. List iterators survive insertions elsewhere, so calls can end in any order. This holds as long as the list is only appended to or inserted into while calls are open. I will document that, and every path that empties or prunes the list has to close or forget the open calls first. I could patch the counts when an out-of-order insert happens, but that is fragile, and the iterator needs no bookkeeping. The recorder's event container probably has to become this list type too, and I still need to check every place that indexes it.

For abandoned calls, `deactivateRequest` should stop forgetting them and call `closeAbandonedCalls`. Each open call then ends now with flags 33 and the fatal error's type and message. If no fatal error is known, the calls are dropped, and the recorder drops any start left without its end. `abandonRequest`, where the request's events are thrown away entirely, now calls `forgetOpenCalls`. `beganClean` marks calls that began before a bail-out. After the engine bails out, those can only end by being abandoned, so a late close for their frame must not match them. `isOpenInternalFrame` helps tell whether a frame is one of ours.

Internal calls also need the calling user function and line, and `openInternalCalls` counts them. `probeCalls` and `inProbeCall` let the hooks skip anything run while the probe reads an exception. For traits, `traitEntryOf` looks the method up under the trait's name, following traits used by traits a bounded number of levels deep. `wrapInheritedCopies` applies the same replacement to the function copies that built-in subclasses hold of a wrapped method. The entry memo now stores the opcodes it was worked out for. Name strings can be reused with different code, and a stale "not listed" answer must not stick. I am unsure what `keepListedBuiltinsCalled` and `addCompiledCodeEntropy` should cover beyond their names, so those need care when I write them.

There are edge cases. An anchor taken while the list is empty needs a defined "front" position. Fibers can switch mid-call, so `closeUserCall` must find its call by frame and not assume it is the last one. After a bail-out, an open internal call must not wait forever for its close.

Tests should cover these cases. Two fibers interleave and their calls end out of order, and each start event must precede its nested calls' events. A fatal error inside a nested call must yield end events with flags 33 and the message. An abandoned request must leave no events. A trait method listed under the trait must be matched. A built-in subclass calling an inherited wrapped method must be timed. An exception read by the probe must record nothing.